Posting a row back unchanged should leave the table's files untouched. A typical case is code that reads a row, keeps its key fields at the same values and calls Modify, which probably happens often in the order windows. Today such a no-op Modify is expected to rewrite the data and memo files anyway. Files should stay byte-identical when nothing changed. Any real change must still be written and survive a reopen, including a change that sits only at the end of a long memo.

Modify on a cursor is the single path that writes an edited row back. The other test helpers show how it gets used: read a row, set a few fields, and call Modify, often with some values equal to what was already there. If Modify rewrites the block and the memo entries even when nothing differs, the files change for no reason. I want Modify to compare the new row with the stored one and return without writing when they are equal. The key fields and memo contents both have to be part of that comparison.

The comparison has to look at the full value. A long memo lives in the .MB file, and any shortcut that checks only its length or a leading prefix would miss an edit at the very end. So the test builds a 5000-character memo and then changes only its last character. It also changes a short text field on a second row, so the short-field path is covered too. I snapshot all the files, Modify both rows with exactly what Read returned, and check that the snapshot still matches. Then I make the real edits and check that the files now differ.

Changed files alone do not prove the right bytes landed. So the test drops the cursor and the table, reopens in Shared mode, looks each row up by its key, and reads the edited values back. Nothing else in the fixture should need to change. The test relies on the existing Files() and Nalog helpers.